The measurement tab in the ts4720fp application is an empty placeholder, so users cannot reach the measurement pages at all. It should show the real measurement page, save results under this unit's subtype and serial number, and keep its state current as the instrument is polled.

Right now createTabPage returns holding(nullptr) for measurementTab, with a comment saying the measurement pages are still to come. The measurement class exists, so I can build it with context() and register it through addPage like channelConfiguration. That puts it in m_pages in tab order with the other panels. I also keep a pointer to it, m_measurement, declared in the header with a forward declaration, because the constructor has to reach its acquisition object. I wire it up in the constructor rather than inside the tab factory, next to the existing dataReady-to-setControlsEnabled connection, so the tabs keep their role and the constructor keeps owning the signal wiring.

The acquisition needs setFileIdentity(m_subType, m_serialNumber) so saved files carry the instrument's identity. It also needs doStateRefresh connected to pollingThread::dataReady with a queued connection, matching the existing hookup. The main edge case is order: m_measurement must already be set when the constructor dereferences it. So the measurement tab has to be created before this point, presumably in tab setup earlier in the constructor, and I still need to check that the viewer mode does not skip it. A test should check that the tab is a real page, that the file identity matches the device, and that a dataReady emission triggers a state refresh.